The source has no consistent formatting style. Some lines run well past a 100-column limit. Binary operators start continuation lines in some places and end them in others. Closing namespace comments have one space before the `//` instead of two. The source should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In this file, ReplaceWithTemporary's check on the MoveFileExW result puts `&&` at the start of a continuation line, and the call itself is too long. The error text that SaveChecksumListTo builds in std::swprintf is one long literal, well past the column limit. The namespace closes with `} // namespace`. The other changed files show the same kinds of problems, such as the condition in StartsLikeQcxLine and long CreateFileW calls in the tests. So this is a project-wide formatting pass, probably driven by a formatter configuration with a 100-column limit, binary operators kept at the end of lines, and two spaces before trailing comments.

The only point that needs care is the long message. I split it into two adjacent wide literals, which the compiler joins back into one identical string. That means the formatted text stays within the 160-character buffer exactly as before. The MoveFileExW condition keeps the same operands, order and flags, so short-circuiting and the FILE_ERR_CREATE path are unchanged. No new tests are needed, because nothing about behaviour changes. The existing tests, which are themselves reformatted, should pass unchanged as proof of that.